The window only knows two link states, "disconnected with a reason" and "connected again". It pins its own wording around them. Whoever follows the line should be able to say in a few words how it stands, for example "Line lost" or "Connected". That text should then stay visible until the state changes, so nobody mistakes stale values for live ones.

Today HostWindow has showDisconnected(reason) and showConnected(connection). The test shows that these compose their own messages, "Disconnected: cable pulled" and "Connected again", so the window decides the wording. It also knows only two states. The line is moving into its own class, which probably has more to say than lost or back. I want one entry point, showLinkState(text, lost). The caller supplies the exact words, and the flag decides whether the reconnect button shows and whether isDisconnected() is true. A separate method per state would grow every time the link gains a state, so I'm not doing that.

The text should persist until the next state change rather than time out. I'll keep it in a new m_linkState and expose it through linkStateText(). That way the window and tests can read it even after another status message covers the bar. HostSession moves to its own showLinkState() to feed this. The test should compare the status message exactly when the line is lost and check that the reconnect button is visible. After reconnecting it should check linkStateText() and that the button is hidden, and while the line is lost, that the pages stay enabled.